On the Cadence page, a screen reader cannot tell the grid's cells apart. Each cadence row has a run of step check boxes with no words of their own, and a set of number edits under column headings. A blind user hears the same unlabeled box many times, or the same heading again and again, with nothing to say which cadence or step it belongs to. Each cell should be spoken with its cadence and its step, or its cadence and its column, so that the grid can be used without seeing it.

The constructor builds the grid one cadence at a time. For each cadence it makes the slot check boxes with SlotBox, then one edit for each entry in kCadenceNumberColumns, and declares every control through Control(...). The base class now names a declared control from its setting's label and its row label, unless the row already carries a name given with Named. That does not work for this grid. The slot boxes are a grid that belongs to this page alone, and the number edits share a column heading across every cadence. So the generic name would either be empty or the same for every cadence. I give each row an explicit name instead.

For a slot box the name is "Cadence X, step N". X is the cadence's letter from CadenceLetter, and N is slot + 1, because the page counts steps from 1 ("1/8"). For a number edit the name is the cadence plus the column heading cut off just before the '[' that starts its unit. If a heading has no '[', indexOf returns -1 and left(-1) returns the whole heading, so that case is fine. If a heading has a space before its bracket, that space stays in the name. The simplified() call in the base class only runs on the label it builds itself, not on names passed in, so I should probably check the headings for a trailing blank. I keep the two name builders in the anonymous namespace next to SlotBox.

A test should declare the page and check the accessible names. The first slot of the first cadence should read "Cadence A, step 1", assuming CadenceLetter(0) is "A". Every number edit's name should contain no '[' and should end on the heading word itself.